The conversion driver decides between the classic document and the HTML5 document in three separate places: the document start, each file's section and the document end. Each place checks the HTML5 setting and calls a different set of writers, so adding or changing a document kind means editing all of them. The two kinds also get index sizes differently. The HTML5 index is given sizes by the driver, while the classic index looks up each file's size itself. I want the document kind chosen once, with sizes for the index found once by the run, and the output unchanged.

Today `RunConversion` builds a `TEntryFormat` through `ChosenFormat`. That function starts from `ClassicFormat(config)` and, when HTML5 is on, replaces the token styles, anchors and code start/end markers. After that, `format.Html5` is tested three more times. `WriteStart` either calls `WriteDocumentStart` with the header and file list, or builds `Html5IndexEntry` items and writes the HTML5 start and index. `ProcessEntry` picks `AppendHtml5FileSection` or `AppendFileSection`, and works out `multiFile` only for the classic branch. `WriteEnd` picks the footer or `Html5DocumentEnd`. The format struct holds what the converter needs, but it also holds what the document shape needs, and the driver is the one that joins the two.

The index sizes show the mismatch most clearly. For HTML5, the driver works out whether each file is present through `FileStateOf` and hands over `EntrySizeText`, which for standard input is the size of the bytes it held. For the classic document, `WriteIndex` calls `FileSizeText(fileList[i])` itself. So the classic index asks the file system even when the entry came from standard input. It probably never shows this in practice, because one entry gets no classic index, but the two paths do disagree. I want the run to look at each entry once and give the result to whichever document kind is in use.

My plan is a `DocumentLayout` chosen once by `MakeDocumentLayout` from a small `LayoutChoice` (html5, line numbers, source code page), together with the config, the file list and the output name. The layout offers `WriteStart(sink, index)`, `WriteSection(sink, position, sizeText, writeBody)`, `WriteEnd(sink)` and `Format()`. `ProcessEntry` and `ConvertAhead` then take their format from the layout. The anchors, the multi-file test and the HTML5 title from the output name all move inside the layout. I could have added more fields to `TEntryFormat` and kept the branches, but that keeps the problem: every new kind would touch every branch. `ClassicFormat` belongs with the layout now, so it moves out of the conversion code.

The index becomes a list of `IndexedEntry` values, each with a state and a byte count. `LookForIndex` returns Missing when the file does not exist. Otherwise it records the size from `GetFileSizeBytes` and marks the entry Unreadable if opening a `SourceFile` throws. Standard input gives Present with the length of the held bytes. Unreadable entries now carry a size as well. I still need to check that the HTML5 layout shows no size or link for them, as before, and that turning the count into text matches what `FileSizeText` gives. An empty file list should still produce just the header and footer, and a single entry should get no index and no anchor.

Other code has to follow. `WriteDocumentStart` and its internal `WriteIndex` take a `sizeTexts` vector by list position, and `WriteIndex` drops its own file-size include. The document-writer tests and the section benchmark pass the sizes in explicitly. The driver stops including `document_writer.h` and `html5_document.h` directly.

The tests should fix several things. The classic output must stay byte-for-byte the same for one file, for several files with a missing one in the middle, and for escaped names. The index sizes must come from what is passed in and not from the disk. The HTML5 index must still mark missing and unreadable entries the same way. A standard-input run must report the held byte count. Section numbering must keep the list position even when earlier entries are skipped.